When the live watch or record commands are running and the module disconnects, then comes back while another program holds it, the session refuses it. The commands don't notice. Watch keeps printing readings that no longer come from the module, or waits until its count or a signal ends it. Record keeps its log open and exits successfully. Both commands should stop when the module is refused, just as they would if it were refused at startup. They should finish cleanly (close the output, report rows), and then fail with the session's one-line explanation of the refusal.

Right now every wait and loop in the live commands checks gStopRequested. LiveWatch::WaitUntil keeps scanning until the deadline or a stop request. WaitForFirstValues polls until its limit, a stop request, or all channels having values. Watch's reading loop runs until the count is reached or a stop is requested. Record pumps the scan loop while the recorder is recording and no stop is requested. None of these looks at the module session's state. So once the session moves to TSessionState::Refused mid-run, the commands carry on: Watch keeps reading channels, and Record keeps recording, then returns 0.

The cleanest fix is to give LiveWatch a notion of "stopped" that covers both causes: the signal flag, or the session reporting Refused. Every place that currently tests gStopRequested then tests that instead. This matters most inside WaitUntil and WaitForFirstValues, because those are where a refusal during a long wait has to break out promptly. I'd rather not poll the refusal separately in each command. Putting it on the watch object keeps one definition, and both commands already hold a LiveWatch. I also want a separate Refused query, because after the loop ends the commands need to know why it ended. A Ctrl-C stop should still return 0. A refusal should return Fail with the session's message.

In Watch, the LiveWatch lives inside a scope together with StopSignals. So I have to capture the refused state into a local before that scope closes, then call printer.Finish(id) as before, so the output stays well-formed even on failure, and only then return. For the message I need CommandSession::RefusalText. It is currently private, so it has to move into the public section. In Record, recorder.Stop() still runs and its row count still prints before the refusal fails the command. The partial log is kept and reported, which seems right. I'll need to check how Fail prints, so the refusal line follows the summary sensibly.

Edge cases: a refusal during WaitForFirstValues has to skip the reading loop entirely, and the loop condition handles that. A refusal between intervals is caught by the check after WaitUntil, so no stale row is added. If a signal and a refusal both happen, the refusal decides the exit code. Tests should simulate a module that drops and returns held elsewhere during watch and record. They should confirm that readings stop, that the output or log is finished, that the exit code is nonzero with the refusal text, and that an ordinary signal stop still exits 0.